The "BrowseDrives" area at the top of the left panel is just a plain coloured panel. It should be a real directory-tree combo: a read-only edit line showing the selected path, which opens a drive/folder tree when clicked and is linked to the file list. The existing edit control cannot serve as the base for this. It cannot be made read-only, does not report clicks, always creates its window during construction, and offers no way to shrink its text area to make room for a drop-down button.

Today the TEdit constructor sets tab stop, parent, clWindow colour and the 121×21 bounds, then calls CreateHandle right away. A derived class whose CreateParams override depends on its own state therefore has no chance to configure itself before the window exists. The combo also needs to be read-only from the start, to raise OnClick when the user releases the mouse on it, and to reserve space at the side for a button. I plan to move the setup into a Setup helper. The normal constructor will call Setup and then CreateHandle, so existing callers behave as before. A second constructor, taking a TDeferHandle tag, will run only Setup, and the subclass creates the handle itself later.

For read-only I store readOnly_ and apply it in two places. CreateParams adds ES_READONLY for windows created afterwards, and SetReadOnly sends EM_SETREADONLY when a handle already exists. For clicks I override WndProc: on WM_LBUTTONUP it first lets TControl handle the message and only then raises OnClick, so the edit has already processed the release. SetFormattingRectNP wraps EM_SETRECTNP and does nothing when there is no handle. The header still needs the new declarations, the tag type and the readOnly_ member. Tests should check three things: the deferred constructor does not create a handle, read-only holds whether it is set before or after creation, and one left-button release fires OnClick exactly once.